When keypad-record is asked to write its recording to an existing file that has no write permission for anyone, it should refuse. Today, when run as root it can simply overwrite that file. The force option, with its current skipping, also skips every check. The read-only refusal should hold even when force is given, because force is meant to allow replacing layouts, not to override a file's mode.

Right now main calls CheckOut only when a file target is given and force is not set. CheckOut stats OUT and returns 0 unless it is a regular file. It then refuses when OUT is the board's layout (same st_dev and st_ino as the layout path) or when it looks like some other layout. As root, opening a file for writing succeeds whatever its mode, so a recording can silently replace a file that nobody is supposed to write. With force, none of this runs at all.

I pass force into CheckOut and call it for every file target. Right after the regular-file test, I refuse when none of the three write bits (mask 0222) is set. The message says the file is read-only, and the return is 2. Only after that does force return 0, so the layout checks still stay skippable. I test the bits instead of using access(W_OK), because access answers yes for root, and root is exactly the case I need to catch. A file that is writable by its group or others but not by us is left for open to report. A missing OUT or the "-" target is not affected. Tests should check that a mode-0444 OUT is refused with exit 2 both with and without force. They should also check that force still allows overwriting a writable layout file, and that a non-existent OUT still passes.